When a Word or OpenDocument file unpacks to far more text than the MaxTextMB setting allows, the reader keeps parsing the whole part even though the result will be refused. Reading should stop soon after the limit is passed, and the user should still get the "more text than a text may have" message.

Right now the XML part reader only checks nesting depth in the Nesting guard. The TextWriter knows once it is over its limit, but the Word and OpenDocument readers ignore that and walk every element to the end, which is wasted work on a bomb-sized part. OfficeReader only checks overLimit after a successful read. Nesting is entered on each element level, so it is the natural place to check. I'll give PartReader a const pointer to the writer, set from WordReader::read and OpenDocumentReader::read, and raise an XML error there when the writer reports overLimit. Using the existing error path avoids threading a stop flag through every read loop.

That error makes the read fail, and today OfficeReader returns early on failure, so the limit message would be lost behind a parse error. So OfficeReader must call finish only when the read succeeded, always check overLimit, prefer the limit message, and otherwise return ok. A test should read a document over the limit and expect the MaxTextMB message, not a parse error.